Each writing DNS tool (ensure, ensure_dual, set_proxied) describes its input twice. The JSON schema advertised to clients is a hand-written string in the install code. A separate hand-built decoder in the argument parser reads the arguments, and it has its own side machinery for telling an absent or null "proxied" or "ttl" apart from a given one. The two can drift apart without anyone noticing. I want each tool's fields declared once, with the advertised schema and the decoding both coming from that declaration. Malformed-argument errors, required-field checks and the dry-run "confirm" semantics must behave as they do now.

Today parseEnsure, parseDual and parseProxied each build a json::ObjectDecoder by hand and register string fields with it. An Optionals helper registers "proxied" and "ttl". It then decodes the arguments a second time with fieldRaw, so it can see whether the last occurrence was absent or null and turn that into an empty optional. The helper decode wraps any failure as "arguments: malformed" with kind kBadArguments. Separately, the install code carries literal schema strings such as kEnsureSchema, with its own required list and the confirm description. The field names, types and required flags live in two places.

The mcp layer now offers a typed field table (mcp::Field<In>) and decodeFields, and declarations can carry those fields, a gate and a malformed hook. So I am putting a constexpr table for each tool in this header: kEnsureFields, kDualFields, kProxiedFields. Each entry names a member pointer, and most give a required flag. The three confirm entries share kConfirmDescription, so the text exists once. Keeping the Optionals trick alongside the table would mean keeping two decoders. I am relying on the table's handling of std::optional members to leave them empty for absent or null values, as the old presence check did. That needs a test, including a later null overriding an earlier value.

Decoding and checking come apart. The framework decodes through the table and hands the handler a typed struct. So I am exposing checkEnsure, checkDual and checkSetProxied to run on that struct in place: control characters, trimming, required-after-trim. The handlers now take ensureIn and friends by value and call the check first. The write gate moves from each handler into the declaration through requireWrite, which is why gate.hpp moves to the install code. The parse functions stay as a template wrapper, decodeFields followed by the check, so existing callers and tests still work. malformed becomes public so the declarations can produce the same "arguments: malformed" error, with kBadArguments and the decoder's error as its cause.

Edge cases to pin down in tests: "ttl": "300", 1.5 or an exponent must still be malformed, and so must "proxied": "true". Case-insensitive names and last-wins repeats must hold, and unknown members must be ignored. An ensure call missing ttl must get the "zone, type, name, content, proxied, and ttl are required" message, not a decode error. The generated schema for each tool should match the old hand-written one, including the required list and the confirm description. The ensure_dual rule on aaaa versus aaaa_gap_reason stays in the handler. Whether the framework orders the gate before decoding still needs a look.